The paired AVX2 forward transform, which handles two 8×8 residual blocks at once, should run faster on the side-by-side luminance pairs. Today the two ways of loading the residual lines (one 16-sample load per line when the blocks are adjacent, or two 8-sample halves otherwise) merge into a single shared array before the transform. That merge probably pushes the eight lines through memory instead of keeping them in registers. I want each loading path to feed the transform directly, with output bit-identical to the current code and to the SSE2 transform it mirrors.

Right now `residual_dct_pair_avx2` fills an array `x[8]` of `__m256i` in one of two branches. If `current_b == current_a + 8` and `prediction_b == prediction_a + 8`, each line of both blocks comes from a single `load_wide_line`, which widens 16 bytes to 16 words. Otherwise it uses `load_sample_pair`, which puts line j of block a in the low 128-bit half and line j of block b in the high half. After the if/else, one long transform body runs on `x` and writes the low halves to `block_a` and the high halves to `block_b`.

The cost comes from that join point. The branches fill `x` differently and then meet, so the compiler probably treats `x` as a real array in memory. That means eight spills and eight reloads around a transform that is otherwise register-heavy. The transform itself is not the issue. What I want is for the load and the transform to be one straight line of code in each case.

The obvious alternative is to pick a load function up front and run one loop, but that still leaves a single transform body fed from a merge point, or an indirect call. Copying the transform into both branches would give the right code generation but double a long, fiddly body that has to match SSE2 exactly. So I will move the transform into a helper in the anonymous namespace, `transform_residual_pair`, that takes `const __m256i x[8]` and the two output pointers. I mark it `[[gnu::always_inline]] inline` so that each caller gets its own copy, where `x` can become plain registers. The side-by-side branch calls it and returns; the general loop calls it afterwards. The closing of the anonymous namespace moves below the helper, and the public function follows, with its comment about the in-lane halves unchanged.

Nothing about the arithmetic changes. The constants (`one`, `kFdctTan1`, `kFdctTan2` and the rest), the unpacks, pmaddwd and rounding, and the stores via `_mm256_extracti128_si256` all move verbatim. The adjacency condition stays exactly as it is, and the general path still covers chroma pairs and any unrelated pair of blocks. The attribute is GCC/Clang syntax; other files already rely on those compilers for the AVX2 intrinsics, I think, but I should check whether MSVC builds this file. The callers' signature does not change, so no other files need edits.

A test should compare `residual_dct_pair_avx2` against two calls of the scalar or SSE2 residual transform on random prediction and current data. It needs both the side-by-side case (b at a + 8 in both planes) and a non-adjacent case, including one where only one of the two pointers is adjacent so the general path is taken. It should use several `lx` strides, and extreme residuals of 255 − 0 and 0 − 255, and require exact equality of all 64 coefficients per block.